Reading every entry of an archive in stored order is slow on a file-backed archive. This happens when checking the whole archive, extracting all of it, or copying its entries into a new archive. Each small entry costs its own file read, so an archive with thousands of small files needs thousands of reads. Such a walk should take only a few reads in total, and still read each byte about once. Reading a few scattered entries must not start pulling in much more data than it needs.

Today `Source::view` fills the window with just the requested length. It reads further only when the offset falls inside the range announced through `expect`, and even then it reads no further than that range's end, capped at `kWindow`. Reads that are not expected, or that are as large as the window, go straight to `readAt`. A walk over many small entries therefore gets at best one read per announced range. Stored entries are worse: `extractItem` for method 0 never announces its data, so it probably gets no read-ahead at all. I'll add a `source.expect(item.dataAt, item.size)` call there.

The fix is to notice when a caller keeps reading on from the current window and grow the read-ahead with it. I'll count in `m_inOrder` the bytes the caller has read onward: from inside the window or from its end. A read that jumps elsewhere resets the count to zero. Each new window adds an eighth of that count on top of what is wanted. This is capped by `kWindow`, never goes past `m_size - offset`, and never drops below `length`. I could instead always fill the whole window, but that wastes nearly a window on every scattered lookup. With the eighth, the bytes wasted when a run ends stay a small fraction of what the run read.

One case would break the run detection. A read that is not expected, such as a chunk header running over the window's end, bypasses the window entirely. I'll route that through a `readAlone` that records `m_onwardEnd`, so the next read counts as onward. A new window clears `m_onwardEnd`.

For testing I'll count preads in `m_reads` and expose it as `reads()`. The test should walk 3000 small entries three ways: extract, check, and repack. It should require at most one read per ten files and no more than 1.25 times the bytes strictly needed.